When a restore of the OS image fails after the flash has taken a write, the failure is not always reported as one that changed the flash. If the repository's zip read breaks while the kernel is being streamed, the restore ends as an ordinary failure, although the boot loader and part of the kernel are already overwritten. A failed request may also have reached the flash without being counted as a change. Any failure that leaves the flash different from the running image should end as "the flash changed". A refusal that left the running image intact should stay a plain failure.

In Restore, the write runs inside a try block with two handlers. A WinCeOsImageException relocks the flash and becomes a NandChangedException only when disk->Changed() is true. Every other exception only relocks and rethrows. So a zip::Exception from StreamSelectedFile, thrown halfway through the kernel, leaves the flash damaged and reports nothing special. The caller then treats the restore as if nothing happened, which is the case the NandChangedException exists to prevent. Changed() is also only the disk's own record. A request the store refused, or one cut short, may still have written blocks.

I will merge the two handlers into one catch (...). It relocks, asks whether the flash changed, and if so rethrows the current exception as a NandChangedException. The conversion keeps what the caller needs. A WinCeOsImageException keeps its message and code. An OrvaUtils::Exception keeps its message with code 0. A std::exception gets its what() widened byte by byte. Anything else becomes "Generic exception". I will put this in a [[noreturn]] static helper that does a bare throw and catches by type.

The decision works in three steps. If Changed() is true, the flash changed. If no request was ever made (Requested() false), it did not. Otherwise I look at the flash and ask whether it still holds the running image, installed_.GetVersion(), whole in both parts. If the flash cannot be read at all, I count that as changed, because it is the cautious answer.

The existing ImagesInFlash is not good enough for that check. It reads only the headers and compares magic and kind. A write cut short in the kernel body can leave a header that looks fine over a body the boot will refuse. So ImagesInFlash has to judge each image the way the boot does. It reads the header, takes the stated length, and rejects a length below the header size or one that would run past the region (kEbootSize or kNkSize, counted after the eboot prefix). It then reads through that length and requires the checksum to match. For this, OsImageFileCheck's Finish needs to be split into Problem() and Identity(), so the flash reader can use the checks without the claimed-version refusal. NandDisk also needs a way to open for reading and to read one image at a time with a byte sink; that interface still needs a look. The result becomes a FlashImages with an optional per image and a Hold(image) test, instead of a pair where one bad image loses both. Other callers of ImagesInFlash that expect the pair need updating.

There are edge cases in the reader. The sink may deliver more bytes than asked, so the lambda caps what it passes to the check at the limit, while still counting everything it sees. A header that states a length shorter than a header counts as not whole. Whatever the reads throw, ImagesInFlash returns none, and that means "changed".

The test should cover four cases. A fault on a kernel block after two requests, and a fault on the kernel's end, must both end as changed with the refused-IOCTL message. A fault on the very first block must end as a plain failure, with the flash still holding 4613027C.14 build 42. The repository's read failing halfway through the kernel must end as changed with the zip message. For that last case MemoryFiles needs a failing entry and a read count, and its copy constructor must carry both fields.